The config reader silently drops a Snipets value below 1 and keeps the old page size, so a user who writes 0, a negative number or a garbled value gets no sign the setting was bad. The value should be stored exactly as written. The lister then falls back to its default and reports it, and the tests should expect the raw value.

Today each entry in kNumberKeys has a min field. ApplySetting clamps StrToInt's result to the int16 range and then writes it only when it is at least that min. AREAORDER and MSGORDER use the int16 minimum, so the check never rejects anything for them. SNIPETS has min 1, so "25x" (which parses to 0 in the test) and "-3" are dropped and the old page size stays. The test currently expects the default of 10 for those cases. Dropping the value hides the mistake: the user never finds out. I'm removing the min field and the comparison so every key stores its clamped value directly. The divide-by-zero guard moves to the lister, which replaces a page size below 1 with its default and tells the user. I still need to confirm the lister really does that before relying on it.

The test should pin the raw results. "25x" gives 0 and "-3" gives -3, while 100000 still clamps to 32767. The AreaOrder cases stay unchanged. A lister-side test for a page size of 0 and of a negative value probably belongs with the lister, not here.